On the first-run page, the Privacy Policy link under the sign-in form starts at the form's outer edge. The form's title and fields start further in, so the link looks misaligned. The link's text should begin at the same horizontal position as the form's content, so the page reads as one aligned column.

Right now buildFirstRun creates the privacyPolicy QLabel directly in the column and adds it to the stack. It sets contents margins of 0 on the sides and 16 on top and bottom. The sign-in form's own layout probably takes the style's default side margins, so its labels sit inset from the column edge. The link has zero side margins, so it sits flush with the outer edge. I could hard-code a left margin on the label, but that number would drift if the style changed. Instead I wrap the label in a plain QWidget with a QVBoxLayout and pass -1 for the side margins, which tells Qt to use the style's defaults, the same ones the form's layout gets. I keep the 16 for top and bottom. The label's own margins then go back to zero, and the stack adds the wrapper row instead of the label.

The test should find the link by object name and compare the x position of its contentsRect top-left, mapped to the content widget, with the first direct-child QLabel of the ConnectionSettingsView. That checks the text start, not the widget edge.